The composed score leaves two gaps that sound like holes. Odd steps 7 and 15 of every bar's arpeggio stay empty, and a cadence bar's downbeat has no answer under the lead's cadence note. The arpeggio should be ornamented on those two steps without changing where its line goes. The note after an ornament should still be the one nearest the note before it. Cadences should mostly answer on the downbeat with a consonant note a fifth or more below the lead. The rule checker must keep rejecting genuinely misplaced arpeggio notes, and every seed must still compose cleanly.

Today the composer treats arpeggio steps 7 and 15 as skipped, and the rule checker enforces it. The break "arpeggio on a skipped step" copies step 5 into step 7 of bar 2 and expects a failure. Cadence bars likewise leave answer[0] empty, and "answer where the lead starts" catches an answer placed on step 0 of bar 0. I want both spots to sound, which means changing what the composer writes and what the checker accepts, and the tests here have to follow.

The arpeggio rule I care about is voice leading. Each odd-step note is the octave of its pitch class nearest the previous line note, starting from key + 31. An ornament on 7 or 15 should decorate the line, not become a reference point. So the check walks odd steps, skips 7 and 15, and for every other note asserts that neither octave neighbour within SCORE_ARPEGGIO_LOW..SCORE_ARPEGGIO_HIGH is strictly closer to the previous note. If an ornament shifted the reference, the following note would probably jump, and this catches it. Steps 7 and 15 themselves must never be SCORE_REST, so the ornament is always there.

For cadences, the answer under the lead's downbeat note has to sit at least 7 semitones below it. The interval mod 12 must be in {0, 3, 4, 7, 8, 9}: unisons and octaves, thirds, fifths and sixths. I am not requiring every cadence to answer. Some probably cannot find such a note in range, so the test only demands that more than half of them do, across 300 seeds spread by multiplying by 2246822519u. The checker's "answer where the lead starts" rule has to let cadence bars through while still rejecting bar 0, which is presumably not a cadence. That break stays as it is, and I need to confirm bar 0 of the fixture really is a non-cadence.

The checker break has to move, because step 7 is now legal. I put the stray note on step 11 of bar 7, copied from step 9, which should still be a skipped step there; I need to check the composer really leaves it empty in that fixture. I also add a separate break that writes an arpeggio note on even step 6 of bar 2. The even-step rule was folded into "skipped" before, and with the skip set shrinking it deserves its own case. Both breaks must still fail the checker, or the rule has gone soft.

Beyond the tests, the composer's arpeggio generator needs an ornament choice for 7 and 15 that does not update its nearest-octave reference. Its cadence path needs to pick the downbeat answer with the interval constraints. The existing "thousand seeds keep every rule" test should keep passing, since ScoreCompose must still succeed and the checker must accept the new notes. The new test also needs std::abs, so cstdlib is included.